Adding a catalogue entry with a character the file's encoding lacks (° in US-ASCII, Ω in ISO-8859-1) breaks when the template entry uses CDATA. Inside CDATA the character reference stays literal, so the code doesn't read back as written and the entry is added again on every run.

Today EncodeXml walks the UTF-8 text and writes each code point the encoding can hold as its byte. Anything else becomes a &#NNN; reference. That works in text and attributes, but inside a CDATA section the reference is read back as those literal characters. To fix it, the encoder has to track whether it is inside "<![CDATA[" … "]]>". For a missing character there, it closes the section, writes the reference and reopens the section. Comments have to be passed over, because a "<![CDATA[" written inside a comment starts nothing. The per-character checks also get pulled into one holds/append pair so both paths share them.

Splitting a CDATA node that stands alone as an entry's code or text would add content children and shift the positions the catalogue relies on. For that case the config side needs to know beforehand whether the encoding holds the whole value. So I'm exposing XmlEncodingHolds in the header, and a CDATA child there turns into plain text. A test should cover all three template shapes in US-ASCII and ISO-8859-1 and check that the code reads back exactly.